The registry repair test checks that ticked entries are removed and recorded, but not that the whole-registry backup it insists on can actually restore them. Users need to trust that importing the backup silently brings the deleted values back intact.

The repair test already checks that entries are recorded, that nothing fails on a second run, and that the index holds two lines. It never checks the whole-registry export, and that export is the only reason the repair runs at all, since another test shows that without a whole backup nothing is removed. If the export were wrong, the promise of a way back would fail without anyone noticing.

So I extend the end of the repair test to run regedit.exe from the machine's install directory with /s on the file from cleaner.BackupFilePath("HKEY_CURRENT_USER"). I wait for it with no timeout and expect exit code 0. Then I read back from the txt key. Value "b" should be "C:\gone\b|piped.txt", which is a deliberately awkward path with a pipe in it. MRUList should be "ba". Together these show that odd characters and the MRU ordering both survive the round trip. I use ASSERT for starting and waiting so a failure stops the test early instead of producing misleading value mismatches.